Two reports each hand-write the "Available CH Group Setup" rows: Enable, TX TOT, Priority CH, Status Icon and the series-dependent Status name. That duplicates knowledge the group field table already holds, so adding or reordering a group field means editing both reports. I want both reports' group rows to come from that table, with the printed output kept as it is today.

Today both the text image and the printed page carry their own PerGroup helper and build each row by hand. They skip the fourth group's priority channel, one with a loop to 3 and the other over kGroupUSA..kGroupCANADA. They show the status name only when Traits(series).statusNames is set. I'll add one shared routine that walks kGroupFields with fields::ForEachRow, keeps the rows fields::Holds allows for the series, and formats each group's value by the member's type. A bool becomes OnOffText and a string becomes TextOrDashes. Anything else is a channel number sent to ChannelLabelText, except in group kGroupFourth, which has no priority channel.

The Usable row's caption is "Usable", but the reports say "Enable". So I'll add a Labelled() on Field that sets shown.label, and prefer it over the caption. The printed page writes "Status name" with a small n, so it renames that one line locally. Whether dropping the statusNames check gives the same output depends on the StatusName row's held value matching it, which still needs a look. Tests should pin the exact rows, labels and order for a series with and without status names, and check that priority gives three values.